Two robustness gaps in chemtk need fixing.

First, a command killed after its output files were moved into place, but before it removed its hidden staging folder, leaves that folder in the output folder. The next run into the same folder should clean it up, even when every result is served from the cache and nothing new is written.

Second, if an input is a FIFO, a device or a folder, chemtk waits for ever or reads without end. It should refuse that input, name it, and say what it is (for example "it is a FIFO").

Today a commit in StagedOutputs moves each staged file onto its target and then removes the staging folder. CHEMTK_FAULT_AFTER_MOVES=N lets a test end the process after N moves. A value larger than the number of moves probably never fires, so there is no way to simulate a kill after the last move, which is exactly the window where the moves are done but the staging folder, holding the earlier files' second names, is still on disk. Recovery is run from openInput when a .qvi is read, but not when a command starts writing into an output folder. So a rerun whose outputs are all current stages nothing, never reaches a commit, and the litter stays.

For the fault hook, I will make any fault at or beyond the number of moves exit with 137 right after the last move, before the removals. That is less intrusive than a separate variable, and the comment describing the hook gets a note about it. For the cleanup, the natural place is OutputFolder::manifest(): the first time the manifest is built, I call StagedOutputs::recover on the folder. Every writing command reads the manifest before deciding what is current, including one that then writes nothing. Putting recovery only in commit() would miss that cached case, which is the one that matters.

For non-regular inputs, the cause is that opening a FIFO for reading blocks until a writer appears, and a character device can be read on and on. The check therefore has to come before any open. I will add Csv::requireRegularFile, which uses stat rather than lstat so that links to regular files pass. When stat fails it simply returns, leaving "no such file" and read errors to the existing code. Using stat also lets the message name the kind: "a FIFO", "a folder", "a device", "a socket". The message reads "path: it is a FIFO, not a file: it can not be read". It goes into importFile, into openInput (for the .qvi and for the data file named by DataFile::dataFileNameFor, since a dataset's .qvd can be the FIFO), and into Recipe::read. The studio's sources go through the same code, probably through openInput, and get their own test.

Edge cases: a dataset whose .qvi is a regular file but whose data file is a FIFO must still be refused, which is why the data file is checked separately. A recipe's input named relative to the recipe has to be caught when the recipe runs, not only when the recipe itself is read. A model given to predict must be caught too. I believe that path goes through openInput, but it needs checking.

The killed-commit test trains a PCA model and a two-class SIMCA model, then runs predict (and simca predict) into a folder once normally. It then runs again with an added --json target so the second run really stages and moves something, with the fault set to 100 so the kill lands after the last move. It expects exit 137 and a remaining .chemtk-* folder. A third, clean run with the same arguments, presumably all cached, must exit 0 and leave no .chemtk-* entry. On failure it prints the folder listing.

The refusal test is data-driven over a CSV input, a dataset's data file, a model, import, a recipe, a recipe's input, and a folder instead of a file. It makes the named path a FIFO with mkfifo, or a folder when the special name ends in a slash, and needs sys/stat.h. It expects exit code 1 and an error containing ": it is a FIFO" or ": it is a folder". Above all it must return rather than hang.